The only check that a report larger than the file-size limit fails cleanly runs the built game binary through bash, with `ulimit`, `timeout` and a pipe. It can take up to a minute before it is killed, and it depends on those outside tools. I want the same behaviour pinned down inside the ordinary main-loop tests. When the report cannot be written, the game should print "Could not write performance.txt: File too large", exit normally, and leave no `performance.txt` or partial file behind.

Today `SDL_main` calls `signal(SIGXFSZ, SIG_IGN)` inline, after `setPresentingDefaults()`. The only test that exercises it is the `GameBinary` test. That test starts the real executable under `ulimit -f 0`, ends it with a TERM from `timeout` after 8 seconds, and has an outer KILL at 60 seconds. It checks the piped stderr and globs for leftovers. I want the check in-process. That means the main-loop test needs the same signal setup without going through `SDL_main`. I will move the call into a small function declared next to `setPresentingDefaults()` in the entry header, and have `SDL_main` call it. This keeps one definition of what the game does at startup, instead of the test repeating a bare `signal` call that could drift from it.

The new `MainLoopTest` case runs inside `EXPECT_EXIT`, so the ignored signal and the lowered rlimit stay in the death-test child. It sets `game->quit` and calls `gameLoop()` so the report is written at the end. The limit cannot be zero, because the death test captures stderr into a file, and that file falls under the same limit. I will use 64 bytes, which leaves room for the message. The report presumably runs past that, which still needs a look. After the loop I restore the limit, glob for `performance.txt*` to catch a leftover temporary file, and print the verdict. The expected output pins both lines exactly. The old binary test and its `sys/wait.h` include then go.